When one grid cell changes in a scattered way, its damage region splits into many small rectangles, and the cell's drawing is replayed once per piece. That costs more than redrawing the whole cell once. Such cells should be redrawn as a single box so paints stay cheap.

Today RecordCell computes `changed` as the union of the channel and verdict changes from PaintList::Changes. It stays partwise only while m_damage.rectCount() plus changed.rectCount() fits within kDamageRectBudget, which is 160. That budget is global, so one cell can contribute dozens of tiny rectangles as long as the frame as a whole has room. Every rectangle probably means replaying that cell's paint list again. A fragmented cell therefore costs far more than painting its box once, and the global budget never catches it.

I'll add a per-cell limit, kCellPieceBudget at 8. The cell stays partwise only if its own region has at most that many rects and the global budget still holds. Otherwise AddDamage gets QRegion(box). Lowering the global budget instead would also hurt frames with many cells that each change cleanly. The limit is inclusive, so exactly 8 pieces stays partwise. A test should check that a cell with 9 or more pieces damages its full box, and that one with 8 or fewer keeps the partial region. The benchmark's event loop should sleep while idle, the way the real application's loop does, so CPU time reflects real paint work.